Two things bother me in the "Люди" (people) window. First, an upcoming-birthday line gives only the name, how many days remain, the age and the sign, so you have to work out the actual date yourself. The line should also show the day and month of the birthday. Second, the window opens narrower than its table, which has about ten columns, so you scroll sideways at once. It should open wide enough to show them, without growing past the screen.

Today `birthdayLine` builds "name — days, исполнится N, sign" from `displayName` and `daysText`. The fix there is to put `dayMonthText(b.birthDate)` between the name and the days, which renumbers the `arg` placeholders. I still need to check that `dayMonthText` exists in the date-text helpers and that `UpcomingBirthday` carries `birthDate`. The width problem comes from `showEvent`. It sizes the columns to the header captions and the first rows with `resizeColumnsToContents`, but the window keeps whatever width it already had. Shortening the "Знак Зодиака" caption to "Зодиак" in the model helps a little.

I don't want to hard-code a size. Instead I compute what the window needs: the header's total length, plus the vertical scrollbar's size hint, plus twice the frame width, plus the margin between window and table, which is `width() - Table->width()`. I resize only when that is larger than the current width, so a window the user already made wider is left alone. I cap the result at 95% of the screen's available width and skip it entirely if `screen()` is null. The window snapshot tool should render "Люди" with twenty people so both the new line text and the layout can be checked by eye.